Today, when a task JSON object repeats a key, only the key's last value is kept. For example, two "arrItems" keys silently drop the first list. Such a document should be refused before anything is written. The error should say the key was given twice and point to its path.

The import path parses the whole document into JSON objects and then reads fields from them. Nothing complains about a repeated key, so the parser probably keeps whichever value came last. A document like {"arrItems": [{"strItemName": "kept"}], "arrItems": []} then imports a task with no items, and the caller is never told that data was lost. The parsing is probably done by the shared ParseJson helper, which the C API also calls. So the check belongs there, or at least needs a look there. It should not be repeated separately in each reader of fields. It has to run while the parser can still see both keys, since the finished object only holds one. The refusal should read like the existing field refusals: "twice" in the message and a path like "$[1].arrItems".

The test should use raw JSON text. Building the document through ordered_json cannot produce a duplicate key. The duplicate also has to sit in the second element. That way the test checks that the reported path names the right element, and that the good first task is not written either. The C API test should check the same "twice" refusal through AddTasks and LastError.